The main window is missing several things people expect. Exit has no standard Quit shortcut. There is no Help menu, so there is no way to open the help or an About box, and F1 does nothing. The only way to print is the whole Ostrel Book through the booklet options. A user looking at one record screen, such as Bank Cards, cannot print just that section, including what they have just typed. I want a Print This Screen command on the platform's Print shortcut. I also want a Help menu with Ostrel Help on F1, working in every window, and an About entry.

Right now buildMenus gives Exit no shortcut, and the Print menu offers only the Ostrel Book (F4), which opens the BookletOptions tool. There is no Help menu at all. To print the screen being looked at, a user has to go through the booklet options and untick every other section. That is tedious, and it also changes their saved booklet choices.

For Print This Screen I add printShownScreen. It finds the record screen shown: the MDI's active subwindow if it is one of recordScreens(), otherwise the first record screen. I don't use activeSubWindow alone, because it could be a tool window or nothing. The screen's "selectionWord" property goes to a new Print::screenBookOptions. That function probably returns nullopt for screens with no booklet section, and otherwise returns the saved options with the cover, calendar and index turned off and the one section selected. When there is no screen, or no section for it, I fall back to showing the booklet options, so the command always does something visible. Before printing I call saveRecordScreens(), so the text typed into an editor reaches the database and the printout. If saving fails I stop rather than print stale data. Doing the work in MainWindow keeps FileCommands and the print code unaware of MDI details.

For help, the action uses QKeySequence::HelpContents and calls showContextHelp(), which probably looks at the focus widget to pick the page. Its shortcut context must be Qt::ApplicationShortcut, because the default window context would make F1 dead in the separate tool windows. About uses showAboutDialog(this) and gets AboutRole so macOS moves it into the application menu. Exit gets QKeySequence::Quit and Print This Screen gets QKeySequence::Print, not hard-coded keys, so each platform's convention holds. I should check that Ctrl+P doesn't collide with any existing shortcut. The new includes are AboutDialog.h, BookletOptions.h, HelpWindow.h and QMdiSubWindow.

Tests should extend the menu-shortcut table with rows for Exit, Print This Screen and help. A scenario test should cover three things. With no screen open, the command opens the print options window. With Bankcards open, text typed but not yet saved shows up in the preview script, and another section's data (an Address entry) does not. And F1 pressed in that screen's editor opens HelpWindow at the bankcards page.